The soak test keeps its own copy of the AddressSanitizer detection, the RSS and descriptor tolerances, and the environment it starts the daemon with. Other end-to-end tests also need to compare the daemon's memory and descriptors before and after a load, and they should judge growth the same way and start the daemon the same way under ASan. Those pieces should live once in the shared end-to-end test helpers, and the soak test should use them, with unchanged behaviour.

At present the soak test file works out ZUN_E2E_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then sets kRssToleranceKb to 4 MiB under ASan and 2 MiB otherwise, sets kFdTolerance to 4, and defines a local daemonEnv(). Under ASan that function appends quarantine_size_mb=4 to any inherited ASAN_OPTIONS, because the default quarantine of up to 256 MiB would read as growth. Any other test that reads /proc readings would have to copy all of this, and the copies could drift apart.

I am moving the detection macro, both tolerances and the environment builder into the shared helper header and source, next to ProcReading and readProc. The builder gets the clearer name daemonEnvForReadings, since its only purpose is to keep readings honest. The macro has to stay a preprocessor define in the header, not become a runtime flag. The soak test still uses ZUN_E2E_ASAN to decide whether kIdleToleranceKb exists at all. That constant is specific to the soak, so it stays local, now under #ifndef. The tolerances become constexpr in the header, so every file that includes it sees the same values. The soak test already includes the helper header, so the call site only needs the new name.

One edge case: the header has to be included before the soak test's own #ifndef check, otherwise the idle tolerance would be defined under ASan too. Nothing about thresholds changes, so the existing soak test is the check. It should pass as before both with and without ASan. A new memory-comparing test can then reuse the same helpers.